The test helper that runs our built programs always starts them in the test process's own current folder. Tests need to run a program from a chosen folder, for example to check relative paths. They should be able to name that folder, and leaving it empty should keep today's behaviour.

On Windows, RunBuiltProgram builds a command line and calls CreateProcessW, passing nullptr for the current directory. The child therefore inherits the test process's folder and has no way to start anywhere else. ProcessOptions is gaining a workingFolder as a std::u16string, with empty meaning "the tests' folder". The POSIX side handles it with chdir after fork, before exec. Here I have to pass it as the lpCurrentDirectory argument, which needs a wide string. When the string is empty I pass nullptr, so inheritance stays exactly as it is now.

The conversion concerns me. I plan to build a std::wstring by copying the u16string's units with the iterator constructor. On Windows wchar_t is 16 bits, so each UTF-16 unit maps one to one, and non-ASCII folder names survive. That is simpler than routing through NativePath the way the POSIX side does.

If the folder does not exist, CreateProcessW fails. The result is then the default ProcessResult, which matches how POSIX ends the child early with _exit(127); the exact outcome on failure probably still needs a look.

A test should run a program with a temporary workingFolder and check that a relative output path lands inside that folder. A second test should confirm that an empty workingFolder keeps today's behaviour.